When the menu hits a fatal error, such as a picture or program it cannot use, it can only end quietly with a normal exit status. Users need to see the failure in a message box, in French where the cause is a common one. Scripts need the program to exit with status 1.

Right now the host interface has a single way out, EndProgram, and it ends the program at once. No host can show a fatal error on its own or report failure through the exit status. HostError carries only strings, so the Win32 reason is whatever FormatMessage gives back. The core cannot turn a common cause into French words. I am adding two pure virtuals, ShowErrorBox and EndProgramOnError, to the host interface and overriding both in the Win32 host's class declaration. I am also declaring SystemFailure(DWORD). It pairs SystemReason's text with a portable std::errc for the usual CreateProcess failures: file or path not found, access denied, bad exe format, out of memory, and name too long. That way the box can word these in French. The POSIX host gets the same function from errno directly, and its EndProgramOnError calls _exit(1) after flushing.

The other implementations have to follow: the test fake and the stub host in the other test double both need the new overrides. StartProgram on both hosts should throw with the ErrorText value and the SystemWords. Tests should check that a failed start leads to ShowErrorBox with the title and text, then to EndProgramOnError, and never to EndProgram.